When resizing or copy-assigning a surface runs out of memory, the surface ends up with no pixel buffer while still reporting its old size, so later row access can touch freed memory. A failed allocation should leave the surface exactly as it was. The same buffer-sizing logic also appears twice in the resize and copy-assignment code, and it should be kept in one place so the two cannot drift apart.

Today `Resize` and `operator=` each decide for themselves whether the buffer can be reused. `Resize` zeroes it with memset when the size matches, and otherwise calls calloc. `operator=` uses malloc and then memcpy. In both, `pixels_.reset()` runs before the new block is requested. If calloc or malloc fails, `bad_alloc` is thrown after the old pixels are already gone. `width_`, `height_` and `stride_` are never updated, so `Bytes()`, which probably derives from them, still reports a non-zero size over a null buffer. I'll move the decision into one private helper, taking a byte count and whether the block must be zeroed, that returns whether it replaced the buffer. It allocates first, throws while the old buffer is still held, and only then resets `pixels_`. That means the old and new blocks briefly coexist, which I accept in exchange for leaving the surface intact on failure.

When nothing is reallocated, `Resize` still has to clear the reused buffer, so it memsets only in that case and only for a non-zero size. `operator=` keeps its copy. Edge cases: zero bytes with a null buffer must not allocate. A matching non-zero size with a null buffer must allocate. Tests should pin down that resizing to the same size clears the pixels, that a zero-sized surface stays null, that same-size assignment copies the contents, and, if allocation can be made to fail, that the old pixels and dimensions survive.